The network menu handlers sit inside the server link class today. These are server port, maximum wait time, server address, switching servers, refreshing month data, re-fetching ONDAX and channel data, and the plant change. Because of that, the link that talks to the server also runs dialogs and rights checks. The link should keep only the connection and the settings state. The menu behaviour should live apart from it, and the settings dialog and main window should call it from there. What the user sees must stay exactly the same.

Right now ServerLink owns ServerPort1Click, TimeOut1Click, Aktualisierung1Click, ServerAdresse1Click and ExterneServer1Click, plus plantSelected and onlineNeuAbrufen. The first five ask through the prompt, repeat after "Fehlerhafte Eingabe !" and on a new value emit settingsEdited. plantSelected sends LIMITS.INI when the user is logged in and allowed GrenzwerteAendern, and then calls Anlage_wechseln. onlineNeuAbrufen runs the caller's rightGranted guard, or falls back to its own rights table, then asks and sends "DE" or "DK". In Einstellungen::anschliessen the menu items call these members directly, and serverAdresse passes serverProgrammWaehlen in. TForm1 does the same for the popup, the two fetch entries and lb_SubanlageChange.

I am moving these into free functions in a netzmenue namespace that take the link as their first argument. The link keeps a small surface: prompt(), bearbeiteteEinstellungen() (the edited values if there are any, else the active ones), einstellungenBearbeitet(), which stores the values and emits settingsEdited, and askWholeNumber() for the retry loop. Servereinstellungen_aendern gets rewritten to use that same path, so there is one way the edited values get updated. I chose free functions over a new class because the handlers hold no state of their own. Everything they need lives in the link.

Both including files need the new header. A test should check that askWholeNumber returns nullopt when the prompt is cancelled or there is no prompt. It should also check that an out-of-range value gets the error message and a retry, and that the old text is proposed again. Finally, a test should confirm that a second edit builds on the earlier edited values rather than the active settings.